Shared constants are named inconsistently. A few header constants, such as the capture buffer size, the path size, the no-items marker and the listing time-out and grace, are spelled in shouting caps. Local constants use the lowercase k-prefixed style. Every constant should follow the k-prefixed convention, so readers and new code don't have to guess which spelling applies.

This test file sizes its listings and its static capture buffer with CAPTURESIZE. It asks benchlisting for CAPTURESIZE - 2 characters, which is the most a capture holds, and it loops over 3000 and that same limit. Elsewhere the header constants CAPTURESIZE, PATHSIZE, NOITEMS, LISTINGTIMEOUTNS and LISTINGGRACENS sit beside locals like kmaxcapture and klistinglength. The mix comes from two naming styles living side by side. I'm renaming the shared constants in place to kcapturesize, kpathsize, knoitems, klistingtimeoutns and klistinggracens. Keeping the old names as aliases would prolong the inconsistency.

The values stay as they are: 16384, 512, size_t(-1), 5 s and 0.6 s. So behaviour cannot change, and only the spelling at each use moves. Every user needs updating, including the daemon's capture buffer and CaptureLimits, the setup script check, the date-stamp reader and its tests, the bench tool, and the comments that mention the names. kpathsize's users probably need a grep too. The existing tests still pin the behaviour that matters: a capture of exactly kcapturesize - 2 characters is accepted and one more is not, and byte counts match in both directions at both lengths.